The play session's `move` and `stock` commands each carry their own sequence of simulated pointer presses, drags and releases to perform a move or click the stock. That input logic is tied to this session class, so any other caller that wants to make the same move or stock click has to copy it. I want that move and stock-click logic available as shared engine-level operations, with the session commands reduced to parsing text and reporting "ok" or "refused". The results should stay the same as today.

Today `PlaySession::move` parses the card and target pile, refuses a missing card, a missing pile or a Stock target, and looks up the card's point with `CardPoint`. It also checks that the pile is on the table. It then computes the pile's first card position from `TableGeometry` and presses at the card offset by `kGrip`. If no drag starts it releases and refuses; otherwise it moves and releases at the target, and the result comes from `PointerRelease`. `stock` presses and releases at the stock origin, then compares `CompactPosition` before and after to decide whether anything happened. None of this is specific to a text session, so it belongs next to the engine where other callers can reach it.

I'll move both sequences into a new `engine/player_input.h` as free functions taking an `Engine&`. `PlayMove` takes a card and pile pair, and `ClickStock` returns a bool. The session keeps only parsing: `move` still returns "refused" when `CardNumberOf` or `ParsePileName` fails, casts the card to `CardNumber`, and maps the bool to "ok" or "refused". Free functions are better than more `Engine` methods here because they only drive the engine through its public pointer API.

The Stock-pile rejection and the on-table check now have to live inside `PlayMove`, or a move onto the stock could slip through. The press-without-drag path must still release the pointer so the engine isn't left holding a press. `ClickStock` must keep the position-comparison test, because a release on an empty stock can leave the position unchanged. Tests should cover a legal move, a move whose press starts no drag, a move onto the stock, and a stock click that changes nothing. All four should give the same answers as before.